The place editor behaves badly when another program works on the same catalogue. A save asks "changed meanwhile" whenever the stored row differs in any way, and on Store it overwrites everything, including fields the user never touched. A place the editor never opened can still be written into. Names that differ only by outer blanks are not recognised as the same name. The list and the carrier's place box lose track of the right entry when two names read alike, or when the place was renamed elsewhere. Saves should only store what the user changed and should pick out entries reliably.

Today `SavePlaats` leaves early only in one case: the place is not found and not loaded. A place that is found but that the editor never loaded goes on to be written with whatever the boxes show. When it was loaded and `ChangedSince` reports any difference, the user is asked via `AskChangedMeanwhile`. If they choose Store, both `PlaatsText` and `PlaatsOmschrijving` are set from the shown values through `ShownPlaats.value`. That wipes out a description another program stored even when the user only retyped the name. I'll move the early return up so it covers every case that is not add mode and not loaded, before the deleted-meanwhile branch. Nothing is then written into a place the editor did not open.

For a place that is found, loaded and not in add mode, I'll gather only the fields the user actually changed into a map, using `ShownPlaats.changed` on both boxes. The meanwhile question then moves inside that branch. It is asked only when `ChangedSince` holds and `Clash` says another program changed one of those same fields to something else. The write then loops over that map alone. I considered keeping the old prompt and only narrowing the write. That would still bother the user over changes that cannot conflict, so the prompt has to follow the same field-level test. Add mode and the other paths keep the existing value logic.

Names need a looser match in two places. `Plaats_LostFocus` seeks the `PlaatsText` index for an exact match. A place stored with outer blanks, or typed with them, then sets off the "create new place?" question even though the box shows that very name. The shared `SeekName` lookup fixes this, and the type editor uses it the same way. The duplicate-name count uses `SameName`, so names compare without outer blanks, as the boxes show them. One exception: when the name is kept exactly as stored, I still judge it with `sameText` against the old stored form. Otherwise an older neighbour that merely reads alike would block an edit of only the description.

Refreshing the list and the box relied on the old name as it is now stored. If another program renamed the place meanwhile, the row the user opened is no longer found by that name. So I'll keep a separate listed name. It is the name from `LoadedPlaats` when the place was loaded, and otherwise the stored old name. That listed name finds the `Plaatsen` row and drives the choice of text shown afterwards.

The `Plaats` combo box looks up entries by exact text. Two places whose names read alike would then be confused. Entries will now carry their `PlaatsNR` as item data: added with it, and removed with `findData(oldNr)`. Other code that fills this box must add the number too. `showCarrier` selecting by `findData` and `patchBox` taking numbers suggest that is under way. Any remaining fill site of `w.Plaats` still needs a check, or `findData` will miss entries.

Tests should cover these cases:
- A save after another program changed only the description, while the user changed only the name, asks nothing and keeps both.
- A genuine clash on the same field still asks.
- Saving a place that was never opened writes nothing and returns true.
- A stored name with outer blanks is accepted on focus loss without the create prompt.
- A description-only edit is not refused because of a neighbour whose name reads alike.
- After a rename elsewhere, the opened row is replaced rather than duplicated.
- With two alike-reading places, the box entry with the right number is removed.